The kill-at-any-moment test for log section deletion does not reliably place its kills where intended. On a loaded machine, the child process may not even start running its cuts before it gets killed, so the test stops exercising interruptions inside and after the deletions. It should keep covering before, during and after the cuts under load.

Right now the test measures how long kCuts calls to DeleteLogSection take in-process. It then forks a child that repeats those cuts, sleeps a random delay drawn from zero to that measured time, and sends SIGKILL. The delay is timed from the fork in the parent, though, and the child may not be scheduled for a while. On a busy machine most kills could then land before the child does anything, and the "old or new file" check would pass trivially without ever testing a mid-write kill.

I'll have the child write one byte to a pipe before its first cut. The parent blocks on reading that byte, closes both ends, and only then starts the sleep, so the delay counts from when the child is actually running. Scheduling jitter can also stretch the cuts, so I'll widen the range to twice cutsTime. That keeps some kills landing after the cuts are done. If the child's write fails it exits with status 1. The parent's read is asserted to return 1 byte.